When text is dragged from another program into the rich text editor and the pointer stops near the editor's bottom edge, the editor should scroll down so that the user can reach a drop point below the visible part. It must also scroll while the drag is still held, not only once the drop lands. The drop should still insert the dragged text exactly once.

The xdotool suite already covers dragging text in from another program. `DragFromAnotherProgram` drops a `TextPeer`'s text and checks the result. No test covers a drag that stops near an edge of a long document. The editor should scroll on the drag clock, ticking while the pointer stays still. It should not wait for another motion event. It should also not rely on the drop, because a drop scrolls to its own text anyway and would hide a missing autoscroll. So I check `GetScrollPos()` while the button is still down and the pointer is still resting. Only after that check do I send the mouseup.

For the test I fill the editor with 60 short lines plus an end line, so it has room to scroll. I let it settle and assert that the scroll position starts at 0. The drag starts at the peer and moves a little so GTK starts a drag. It then moves to a point a few pixels above the bottom of `GetScreenView()`, then nudges sideways, then waits still for a second. After the mouseup I wait for "dropped" to appear. Then I check that `find` and `rfind` agree, so the text landed once. A scroll that fires again or re-enters during the drag must not cause a double insert. The ordering matters: checking the scroll only after the drop would pass even with no autoscroll. Whether the editor already scrolls this way still needs a look in its drag-motion handling.